The site reported when `VFile::size` fails to get a file's size comes from a fixed entry that hardcodes line 196. Nothing outside the file is said to depend on that line. It can drift from the real source line, so the size error should report its actual location, as other error sites in the project now do.

`VFile` keeps a small table of fixed `SiteName` constants for open, write, short write, seek and size. `size()` throws through `throwLastError(kSizeSite, ...)` when `GetFileSizeEx` fails, and that reports "VFile::size" at line 196. The other fixed sites are there because logs and other modules recognise those exact lines. `kSizeSite` looks like it was added to the table without that reason, so it is just a number that goes stale whenever the file is edited. Other code, such as `Sid::copy` and `allocSidBuffer`, is already moving to `KESTRIN_SITE`, which takes the real function and line.

So I drop `kSizeSite` and pass `KESTRIN_SITE` in `size()`. The message text stays the same. I keep open, write, short write and seek fixed, and I add a comment saying why they stay pinned regardless of the source lines. Before I drop it, I should probably grep for anything that matches the size error on line 196. A test could force `GetFileSizeEx` to fail on a bad handle and check that the reported function is `VFile::size` and the line is the real one.